Sample histograms from simulations are animated one by one, with a pause for each sample, on every screen redraw. Resizing, scrolling or editing anything else makes the user wait again. The step-by-step display should play only right after the simulations dialog is confirmed.

At present the Simulations redraw step fills an Animation whenever the context carries a progression callback and the target is the screen. The animation's show is that callback, and it is called once per sample. Nothing else decides whether this redraw should animate, so every on-screen repaint pauses for every sample. That repaint-time check is the only gate. I'll add a flag to StatisticsSession, defaulting to false, and require it in that condition. In mnSimulationsClick I set it just around the Redessiner that follows a confirmed edit, then clear it.

I considered dropping the progression callback for ordinary redraws. But that callback is probably shared with other steps, such as the CurvePainter, so a flag scoped to the session is narrower. A cancelled dialog still redraws, and it should not animate. The test uses three samples of size two with TypeGraphique 1. It should pin down zero calls to the callback without the flag and exactly three calls with it, one pause per sample.